The compiler handles only tags whose code is their attribute slots plus a single opcode. Block and control tags such as IF/ELSE/ELSEIF, WHILE, FOR/FOREACH, FUNCTION, DO, CALL, IMPORT, POP, QUERY, FILTER, CAPTURE and LOCALIZED have no code generation. Today they stop compilation with "Internal error: Unimplemented tag number". These tags need real code generation and block structure.

Expression texts that the engine compiles at run time are checked at compile time, but the check has gaps. A function called only inside such a text should still be resolved at the end of input. Errors found in that text should be reported once, with a sensible line.

Right now `CompleteTag` applies any value-less attribute and checks the required attributes, then hands the tag to `EmitTagCode`. When that returns below zero, it reports error 113, "Internal error: Unimplemented tag number". `EmitTagCode` covers the simple tags, where the code is the slots and one opcode. Every tag that opens or closes a block, manages a loop stack, declares a function or compiles an attribute's text therefore fails. The work is to give those tags their own emitters: IF with its ELSE/ELSEIF chain, WHILE, the FOR/FOREACH headers, FUNCTION, DO, the stop tags, the assignment tags, CAPTURE, LOCKFILE, SMTP, LOCALIZED, and the rest.

I don't want to grow `EmitTagCode`'s table into a switch of special cases. Instead I'll put a separate dispatcher, `EmitTagMethod`, in front of it. It sets the result and returns 0 for tags it owns, and returns -1 otherwise, so `CompleteTag` falls through to `EmitTagCode` and then to error 113. Shared pieces become helpers. `OpenLoopLike` pushes a loop record and writes its opening opcode and label. `LoopClose` writes the back jump and end label. `JumpToTop` covers break/continue-style jumps, reporting when the stack is empty. `DeclareFunction` takes unresolved and external flags, and a function with a body starts its own source file. The parse helpers handle access and output levels. The bracket and operator handling (`CloseBracket`, `PopOperators`, `EmitIncrement`) also becomes virtual, like `EmitOperator`, so subclasses can adjust it.

The checked-expression path needs rework. `CheckFilterExpression` currently builds a fresh `FileCompilerParser` over a `NullCompilerOutput` for every text and shares constants with it. Any calls that parser sees die with it, so a function referenced only inside a filter text is never resolved at end of input. I'll keep one filter checker per parser instead, created on first use and deleted in the destructor. Each check swaps a tokenizer in and out through `SetTokenizer`, deleting the returned one. I'll read the line before the tokenizer goes. The checker is built against `FilterOwner()`, which returns this parser, or for an expression filter the parser it serves. That way, nested checks record calls and version needs on the real owner through `RecordCheckedCall`. `Report` and `CurrentLine` become overrides so a parser compiling text for another reports and counts lines where that parser stands. The existing message format stays the same: "Error in <what> expression", " at line N" only when the line is not 1, then the checker's last message.

`pending_calls_` holds raw `Function_Resolution_Info` pointers with unclear ownership. Since recorded calls now come from more places, I'll make it hold `unique_ptr`. `ResetExpression` should also clear it along with the other per-expression state, which it doesn't today.

In `EndExpression`, `reported` is only set by the later checks such as the parenthesis count. It is never set when `EmitOperator` fails, though that failure has probably already reported its own error. I'll set it there so the later handling knows an error is out and doesn't add a second one.

Tests should pin down several cases:
- An IF/ELSEIF/ELSE chain and nested WHILE compile without error 113.
- Closing a loop with an empty stack reports rather than crashes.
- A FUNCTION with a body and an external declaration both work.
- A filter text with an error on its second line gives "at line 2", and a one-line error omits the line.
- A function called only inside a filter text is reported unresolved at end of input, also when the check happens inside an expression filter.
- A failing operator yields exactly one message.
- LOCALIZED blocks get distinct IDs.